A processing chain joined with --then cannot carry MIDI from one plugin to the next. A MIDI effect such as an arpeggiator placed before a synth does nothing for it, and where --midi is written decides which plugin gets the notes, even when that plugin has no MIDI input. The chain should pass each plugin's MIDI output to the next plugin's MIDI input. One MIDI file should play into the first plugin that takes MIDI. Chains that cannot work should fail with a clear message, not run silently wrong: --midi given twice, or a MIDI-only plugin placed before one that needs audio.

Today run_chain parses the parts, checks the block size and then plans each plugin's events on its own. It calls plan_events with the plugin's own options and two flags. The first says whether audio comes in, which holds for every plugin after the first. The second says whether audio goes out, which holds for every plugin before the last. Nothing in that call says anything about MIDI between plugins. So a plugin's MIDI output leads nowhere, and --midi belongs to whichever part it was typed in. A chain like arpeggiator --then synth therefore plays the file into the arpeggiator and the synth hears nothing from it. If --midi sits in a part whose plugin has no MIDI input, nothing sensible happens.

I want to decide the chain's MIDI layout once, before planning, in a helper I'll call place_chain_midi. It takes the world and the plugin setups and returns one ChainPlace per plugin, or an error message. It looks up each plugin's event ports with plugin_event_ports, and prefixes any lookup failure with the plugin's position. It sets feeds_next on every place but the last. Where plugin k has a MIDI output and plugin k+1 has a MIDI input, it marks midi_to_chain on k and midi_from_chain on k+1. plan_events then gets that place as an extra argument. Deciding this per plugin inside plan_events would not work, because the layout needs the neighbours and the whole chain's --midi choices.

There is one audio check. If a plugin takes audio inputs and the one before it has no audio outputs but sends MIDI to it, the chain makes no sense: for example a pure MIDI generator followed by an effect. That fails with a message naming the plugin and the position before it. I count audio ports with lilv_plugin_get_num_ports_of_class. I only reject when the earlier plugin's MIDI actually feeds the next one. Other cases keep the behaviour they have today, which I haven't reworked here.

For --midi I walk the chain from the end. That gives both the first plugin with a MIDI input and the part where --midi is given, and it catches --midi in two parts, which I reject naming both part numbers. If --midi sits in a part whose plugin has no MIDI input, I move the file and has_midi to the first taker and clear them at the origin. That makes "--midi anywhere" work. If it sits in the part of a later plugin that does take MIDI, moving it would quietly override a deliberate placement, so I reject it and say which plugin it belongs to. If no plugin takes MIDI, I leave --midi where it is, and the existing error paths still apply. Once a file is given, every plugin without it gets midi_elsewhere, so its planning knows the notes arrive by another route.

Other parts have to follow along. The no-input path in run_processing has to take the MIDI length from whichever plugin plays the file, not from the first plan. The silence it creates keeps the first plugin's audio input count. Routing after a MIDI-only plugin must not assume there are channels. plan_events needs the new ChainPlace parameter and has to use it; I still need to check how it treats each field.

Tests should cover these cases. A MIDI generator chained into a synth should pass notes through. --midi written in a non-MIDI first part should end up in the synth's part. --midi given in two parts should fail with "--midi is given in parts". --midi on a later MIDI-taking plugin should fail and name the first taker. A MIDI-only plugin followed by an audio effect that takes MIDI should fail with the "gives none (only MIDI)" message, carrying the position prefix.